By default, `kvx send --file` sends a file as one message of up to just under 64 MiB. When the plug-in end keeps a message whole on the link, one large send holds a slow link for seconds, and other applications' small messages wait behind it. By default, files should go in small pieces that hold the link only briefly, and `--message-size` should still be honoured.

Today the `messageSize` default in Options is 0x4000000 - 64, just under 64 MiB, the most that Channel::kMaxDataSize allows. So a file of a few hundred kilobytes, or even tens of megabytes, goes as a single message. If an end keeps each message whole on the link, that one message blocks the link until it is all through: 64 MiB takes about 10.7 s at 50 Mbit/s. I set the default to 1 MiB. That is large enough that per-message overhead stays small, and short enough on a slow link that a small answer waits only a moment. I change only the default, not the cap, so `--message-size` can still ask for large messages up to kMaxDataSize. The comment explains the choice so nobody restores the maximum later.

The tool test that expected a 600000-byte file to go as one message has to change. It should send a file larger than 1 MiB, for example 1600000 bytes, and check four things: the JSON reports two messages, the first piece is exactly 1048576 bytes, the second holds the rest, and the reassembled bytes match the file.